The two-phase continuation code offers no public way to get the residual and analytic Jacobian of its equations at an arbitrary point. That makes it impossible to check the hand-written derivatives against finite differences. We need that access so Jacobian errors can be caught directly by tests.

The system is built internally. `evaluate` turns an unknown vector into a `TwoPhasePoint`, and `assemble` builds a `System` with an Eigen residual and Jacobian, optionally pinning `X_spec` to `value`. Callers only ever see the outcome of Newton in `correct` or the direction from `tangent`. A wrong Jacobian entry therefore shows up only as slow or failed convergence, never as a specific bad derivative. The simplest exposure is a thin wrapper that reuses `evaluate` and `assemble` unchanged. It returns plain `std::vector<double>`s so the header doesn't leak Eigen or the private `System` type. I flatten the Jacobian row-major, rows by unknowns, and document that ordering in the header next to `correct`.

Edge cases: an `x` whose size differs from `pr.unknowns()`, or one where `evaluate` fails, should return false rather than assemble garbage. `kNoSpec` should pass through to `assemble`, as it probably already does for `correct`. A test should compare each entry against central differences of the residual and cover both a specified and an unspecified spec.